When removal drops are computed over symmetric weights with no cut, every pair of nodes is handled twice: once from each end's search. Both ends repair or redo the search for the same removal and add the same term change, so the cost of this step is roughly double what it needs to be. The drops should come out the same as now while each symmetric pair is worked through only once. Directed weights and runs under a finite cut must keep their current per-source accounting, because there the two ends of a pair cannot be trusted to agree.

Today `pcRemovals` goes through every reached node k that has children, is a removal candidate, is measured below, and lies before the negligible distance, and calls `pcChange` on it. In drops mode, `pcChange` uses `forEachMoved` to add up, over every node whose term k's removal changes, the old term minus the new one. It then pushes `{k, drop}` into `pcDrops`. Every source does this for all of its pairs. Over symmetric weights the pair (s, y) and the pair (y, s) are the same pair, so its drop is found twice, once in each direction.

My plan is to give each unordered pair one owning end. A `pairOwners` object gets built in `useLists` and answers `owns(s, v)`. A source then counts only the pairs it owns and reports twice its partial drop, which keeps the totals on the same scale as before. I am not dropping half the sources outright, because the ownership has to be split pair by pair. I am also not halving every drop after the fact, because that would save no work. The doubling stays inside `pcChange`, so whatever reads `pcDrops` keeps getting the same units.

The shortcut is valid only when both ends really see the same pair. I will build the owners only when `drops` is set, the cut is not finite (`!(cut < infinity)`), and `symmetricRows(w)` holds. Under a cut, a node that lies within rounding of the cut can step on in one direction's search and not in the other. Over directed weights the two directions are two different paths. In both of those cases each source keeps adding its own pairs. The non-drops lane path also keeps its old behaviour, and it passes an always-true filter.

To make this pay off, I also want to skip any removal whose subtree holds no owned node, since its partial drop would be zero. `markOwnedBelow` walks the preorder backward, from the last position down to 1, so that every child is visited before its parent. A parent gets flagged when a child is owned or already has an owned node below it. Position 0 is the root and never needs to flag anything above it. The flag means "an owned node lies strictly below", which matches the rule that k itself is never counted (the `j != k` check). `pcRemovals` then asks this flag before calling `pcChange`, and the flag goes into a new `ownedBelow` vector in `laneScratch`.

`forEachMoved` gains a `counted` predicate that is checked in both branches. In the vouched repair branch it filters `x.repair.set`. In the fallback branch it is checked after the distance comparison, when `searchWithout` has run again. One consequence is that, over symmetric weights, some k no longer get a `pcDrops` entry at all. I still need to check that the consumer treats a missing entry as zero. I also need to check that `owns` gives exactly one end of each pair, because a pair owned by both ends or by neither would break the doubling.

A test should compare, on a symmetric graph with no cut, each removal's drop summed over all sources against the same sum computed with the old full per-source counting, within rounding. It should also show that directed weights and a finite cut give the same `pcDrops` as before. A third case should check a removal whose subtree has no owned node: it must add no drop and still leave the totals right.